The benchmark measures the window thread's longest stall in three places: while pages are drawn and delivered, while the app sits idle, and while a view scrolls. Each place carries its own copy of the same 5 ms timer, elapsed clock and running maximum, then subtracts the 5 ms period. The three copies can drift apart, and a fix to one can miss the others. I want the stall measured in one place and reused by all three, so every figure comes from identical logic and reports exactly what it reports today.

Today longestStall, idleStall and viewStall each build a QElapsedTimer, a double holding the longest gap, and a QTimer whose timeout lambda records the elapsed milliseconds since the last tick and restarts the clock. Each starts the timer at 5 ms, starts the clock, runs an event loop, and returns the longest gap minus 5. The code is the same apart from one detail: in longestStall the connection uses the local QEventLoop as its context object, and in the other two it has none. That is copy-paste. The task is to keep the measurement identical and write it once.

I'll write a small class that owns the QTimer, the elapsed clock and the maximum. It connects the tick in its constructor, then starts the timer and the clock in the same order as now, and offers a const accessor that returns the maximum minus 5. Each caller then declares a const meter right before entering its loop and returns meter.Longest(). I prefer a scoped object to a helper function that takes a callback to run the loop, because the three callers run their loops differently: a local QEventLoop in one, QCoreApplication::exec in the other two. A helper that only bundles the timer and the lambda would still leave the state in each caller. Using the object's lifetime as the measurement window fits how the code already reads.

The lambda captures this, so the object must not be copied or moved. QTimer is not copyable, so the compiler already forbids that. The context for the connection is now the lambda's own sender, and the owned timer is destroyed with the meter, so the connection cannot outlive the state it writes to. Dropping &loop as context in longestStall is harmless, since the meter is declared after the loop and destroyed before it. If no tick fires at all, Longest returns -5, which matches the current behaviour, and I leave that as it is.

Where the meter is created matters. In longestStall and idleStall I construct it where the timer used to start, just before exec, so the asking time stays outside the measurement and the single-shot quit is still armed first. In viewStall the tick used to start before the 40 ms scroll timer, and now the meter begins right after scroll.start. That is a reordering of microseconds with no tick due yet, so it should not change the figures. Any other places in the project with the same pattern probably deserve a look, but these three are the ones I'm changing.

To check it, run the benchmark before and after. The idle stall should stay near zero. The delivery and scrolling stalls should land in the same range as before. The asking time in longestStall should be unaffected, since the meter starts only after the requests are made.